Today the channel tests create their pipes in whatever folder the pipe directory falls back to, which is now a per-user or runtime folder. Those pipes can pile up in the user's real pipe folder. Each test run should keep its pipes in a folder of its own and remove that folder when the run ends.

Right now uniquePipeName just builds "zelvemtest-PID-N" and leaves the folder to pipeDirectory. With ZELVEM_PIPE_DIR unset, that now means $XDG_RUNTIME_DIR/zelvem or /tmp/zelvem-UID, so this test process drops its pipes into the same folder a real service or user session would use. Any that outlive a crash or a stray listener stay behind. I want the whole process to work in a temporary folder made once, before the first name is handed out, and removed at exit.

A function-local static inside uniquePipeName fits. It runs lazily on the first call, which comes before any listen or connect. Its destructor runs at normal process exit. The struct makes the folder with the child_process test helpers (makeTempDir, setEnv, removeTree) and points ZELVEM_PIPE_DIR at it. I still need to check that every test in this file gets its names through uniquePipeName. Any test that reads the pipe folder before the first call would still see the default.